The Tools menu has only the safe-write items: compare with drive, undo and verify-after-write. Operators have no way to watch chosen read values over time. Add a live monitor window to that menu, placed beside the main window, that polls selected read commands at a set interval and plots their values. The tools' action names should follow one consistent naming.

Today CreateToolsMenu builds the "도구" menu from the safe-write items alone. Their actions are named "toolsCompare", "toolsUndo" and "toolsVerify", and there is a separator in front of the checkable verify item. I am adding a "모니터" entry at the top, named "toolMonitor", and moving the safe-write items into their own helper below a separator. While I'm there I'm renaming those three actions to the singular "toolCompare", "toolUndo" and "toolVerify" so every tool action has one prefix. The menu's own "toolsMenu" name stays as it is.

Tests find these actions through findChild by object name, so a rename with no matching test update would leave findChild returning null, and the tests would crash on dereference instead of failing cleanly. In this test file the verify check, the Compare helper and OpenUndoList each look up an action by its old name, and all three need the new name. Other tests that look up these actions probably need the same update. The behaviour they pin down stays the same: verify is checkable and unchecked at start, compare opens the dialog, undo opens the backup list.